The movie background and the editor's picture background work out their gradients, colours and custom images separately, so an exported movie can look different from what the user sees on screen. Both should paint the same way. The movie doc also needs to state its layout, that colours are opaque, and what happens when memory runs out.

Today the compositor builds its own gradient. It spaces the colours evenly along a QLinearGradient over x + y and stretches a custom image onto the canvas itself. The movie painter follows its own conventions, which are described only in its header comment. Because the two are independent, the picture and the movie can disagree. I want one shared painting module that takes a surface kind, picture or movie, and a rect. The compositor will ask it for the picture-surface brush, then project that 45° gradient onto its x + y strip. It keeps the brush's stops and shifts the ends by half a pixel, so the fast path stays exact.

The movie header should then point to the movie surface layout. It should also record that colours are forced opaque and that paint returns a null image when allocation fails, so callers check for it. I will assert that the brush has an identity transform and is truly diagonal, since the strip relies on that. Tests should pin the strip against a full QPainter fill for several canvas sizes. They should also check that customImage still draws, that a movie frame is black when there is no picture, and that colours come out opaque.